The crossover filter-bank test that checks a single band at zero against the complementary band-stop does not follow the project's formatting conventions. The lambda's opening brace sits on the same line as its parameters, and the expected-gain expression runs past the line-length limit. Reformat it so the code-format check passes and the test reads like the rest of the suite, with no change in behaviour.

In SingleBandAtZeroIsTheComplementaryBandStop, the lowPass lambda opens its body brace on the same line as its parameter list. The rest of the code seems to put braces on their own line, as the for loop just below does. The line that computes expected, 20·log10 of |1 − LP(upperHz[5]) + LP(upperHz[4])|, is very long and probably goes past the column limit the formatter enforces. Both are style problems only. The test measures the right thing.

I'll move the lambda's brace to its own line and break the expected assignment after the equals sign, with the expression indented on the next line. I could instead split the expression into named intermediate terms. That would change how the test reads, for no gain, and a plain line break is what the formatter would produce anyway. Nothing numeric changes: the probe frequencies, the 0.02 dB tolerance and the deepest-notch tracking all stay as they are. The test should pass exactly as before, and the format check should come out clean.